The linear-sweep simulator's test suite does not check two pieces of physics the simulator is meant to reproduce. The first is dimerisation chemistry, a second-order reaction. The second is unequal diffusion coefficients for the oxidised and reduced species. Today a scaling mistake in a second-order rate, or a wrong placement of the half-wave potential when D_A ≠ D_B, could slip through without any test failing. We want tests that compare these cases against known theory. That way, regressions in mechanisms 5, 7 and 9 and in diffusion handling get caught in either sweep direction.

The existing tests cover first-order mechanisms, Randles–Sevcik peak scaling, reversible peak separation, two-step waves and spherical diffusion. None of them exercises a reaction that runs at kf·C², and none gives the two species of a simple couple different diffusion coefficients. Mechanisms 5, 7 and 9 involve dimerisation, so their second-order kinetics go untested. Unequal D could also move the grid, because the grid is probably set by the fastest species. That path is untested too.

For dimerisation I want a check that needs no analytic solution, and exact scaling gives one. In concentrations relative to C, the rate kf·C² makes the chemistry depend only on kf·C, and an equilibrium constant in 1/M on Keq·C. If I double C and halve kf and Keq, every current should exactly double. I run this for mechanisms 5, 7 and 9, with a tolerance of 1e-9 of the peak at every point. Mechanism 5 is 2A = B and needs B present to give any current, so there C[2] gets the same value. For the others it stays "0". The scaling check would pass trivially if the chemistry did nothing. So I also run with kf = 0 and require the peak to differ by more than 2%.

The dimerisation also needs one quantitative check against theory. The Nadjo–Savéant result for A + ne = B, 2B = C says that in the fast irreversible limit the peak moves by RT/3F per e-fold of kf·C. That is distinct from the RT/2F of a first-order follow-up, so it separates the two kinds of kinetics. I use mechanism 7 with Keq at 1e12 to make it effectively irreversible. I choose kf from λ = kf·C/(f·v), with C = 1e-3 and v implied by the default settings, probably 1 V/s. I compare λ = 5 and λ = 20. That range is fast enough to approach the limit but still resolved on a 0.5 mV step. Because of that, the window narrows to −0.25…0.15 V and the tolerance is 10% relative. The kf string is printed with %.17g so the value isn't rounded.

For unequal diffusion, theory puts the reversible E1/2 at E0 + (RT/2nF)·ln(D_A/D_B) in the sweep direction. The peak height still follows Randles–Sevcik with D_A alone. I compare the peak potential for (D_A, D_B) against the same run with D_B = D_A, so the E0 and grid offsets cancel. A 1 mV step with a tolerance of one step (plus 1e-9 for rounding) makes the shift measurable. The factor of 4 between the two coefficients gives ln 4/(2f), about 17.8 mV, well above a step. The peak current must match randlesSevcik within 0.5%.

Edge cases matter here. A should be the faster species in one case and the slower in the other, since whichever is fastest probably sets the grid. Each case runs upward and downward, the downward sweep made by swapping Estart and Eend. Multiplying the shift by the direction sign keeps one formula for both. SCOPED_TRACE labels each case so a failure says which combination broke.

The swap requires std::swap, so the file needs <utility>. The last test also uses std::snprintf, which probably comes in through an existing header, but I should check that <cstdio> is already included. The helpers simulated, cyclic, forwardPeak, Near, text, randlesSevcik and the constants kFaraday, kGas and k25C are all used by the existing tests already.